Every grid owns a fixed-band view. In a grid without a fixed band that view stays hidden, yet it still lays out every row on each layout pass, which is wasted work on large data sets. When a fixed band is switched on in a grid that is already shown, its rows must line up with the main view's rows, each at the same height in both.

Right now `KxDBGridView::doItemsLayout` always lays the view out. It holds the group model's fetching while `QTreeView::doItemsLayout` runs, then releases it. The fixed-band view does the same even when it is hidden. So a grid with no fixed band pays for a full row layout in a view nobody sees. I can skip layout while the fixed-band view is hidden, but I must not lose the layout. If I just return, the band would come up stale when `SetBandCount` later turns it on. So I'll record a pending layout in a member and run it from `showEvent`, after `QTreeView::showEvent`. I'll use `std::exchange` so the flag clears before the layout runs. The check applies only when `m_fixedBand` is set, so the main view keeps laying out as before. I'll also update the header comment and declare the override there.

I want to lay out at once on show rather than defer it further, because the grid matches the band's scrolling to the main view's on the main view's next scroll. The band's rows need to exist by then. The test should show the form first and confirm the fixed view is hidden. It then moves the first visible column into band 0 and switches to two bands. For every row, the fixed view's rect must be valid, must share its top with the main view's rect, and `indexAt` at its center must give back that row.